The designer app has no reliable way to read its program settings (auto-save on/off, the auto-save interval in minutes, and whether to check for upgrades) from its INI file. When the file is missing, the app should fall back to fixed defaults. When the file is present, the stored values should be used. This keeps user preferences across sessions, and the behaviour should be covered by a test.

Right now the app header set brings in document lists, label paths, new-paper setup and the local document type. There is nothing I can point to that loads the three program options from the settings file and can be tested on its own. The dialog probably reads them ad hoc, or not at all. I want a small options struct with checkUpgrade, autoSave and autoSaveMinutes, plus a LoadOptions(path, options) function that returns whether a file was actually read. On a missing file it resets the struct to the defaults: no upgrade check, auto-save on, every 3 minutes. It should not leave whatever the caller passed in. Returning a bool lets callers tell "defaults because no file" apart from "loaded". I prefer a free function on a path over reading inside the dialog, because the dialog cannot be exercised in a unit test.

Edge cases: the file uses a [DEFAULT] section with keys AutoSave, AutoSaveTime and CheckUpgrade. The path is wide, so the reader must accept a wide string. The test should seed the struct with 9s so that leftover values are caught. It should first check the defaults with no file, then write the INI into a temp directory and check that all three values change, including AutoSave turning off. I still need to add the new header and source to the build, and probably wire the dialog to use the function.